Standard output and the failure lines on standard error depend on each other, but their declarations live in separate headers. Code that only wants to print a note on standard error has to pull in both, take the standard output lock, flush standard output, pause the progress line and write to stderr itself, and this sequence is copied by hand in several places. The output header is also crowded with terminal escaping and temporary-file details. I want one place that owns writing and reporting, a single call for "put this line on standard error in order", and the unrelated pieces split out.

At the moment the output header declares the buffered Output, standard output and its lock, the close and discard functions, the terminal escaping functions (write_escaped, escapes_control_bytes, keep_control_bytes), and the temporary-file bookkeeping (the temporary, target and temporary_slot fields, remove_temporary_outputs, temporary_marker). Failure reporting sits in a separate failure.h that the output header keeps pointing to. Yet the two form a cycle. A failure line must flush standard output first so the streams stay in order, and an output must report its own failed write. Splitting them into two headers hides that cycle instead of removing it.

The sharpest symptom is in the callers. The thread note in note_fewer_threads and rank 0's note_without_threads each take standard_output_lock, flush standard output unless it has failed, call pause_progress, write to stderr, flush stderr and call resume_progress. They pull in failure.h and progress.h just for this. Any new note would copy the same seven lines, and a copy that forgets the pause or the flush would mix the progress line into the message or put it ahead of earlier output.

I'm folding the failure declarations into this header: the program name, the read and write failure reports, report_problem, report_note, hide_notes, fail_out_of_memory and exit_status. I'm also adding one entry point that writes a whole line on standard error the way failure lines are written, and that leaves the exit status alone. Both callers shrink to building the line and handing it over. They then need only this header.

The other way to slim the header would be to make failure.h include the output header. That still leaves two headers for one unit, and it keeps the lock-flush-pause ritual in every caller. So I'm going the other way and moving the pieces that don't belong here into their own headers. Escaping goes to escape.h, which this header includes, since the failure lines and standard output both use it. The temporary-file state becomes a single Temporary member, declared in replacement.h. The planted-link and in-place checks are documented in output_place.h, so the comment on create_output can just point there.

Several other things have to follow. The signal handler now calls remove_temporaries instead of remove_temporary_outputs. start_program's comment must point at this header for the program name. Every file that included failure.h needs checking, and so does every use of the old Output fields and of InputFile, which I'm dropping; I believe nothing uses it, but that needs confirming. In note_without_threads the standard output flush now comes after the line is built rather than before, which changes nothing visible. One open question is escaping: the header now says failure lines show control bytes escaped on a terminal. The old callers wrote raw bytes with fwrite and fputs, so I need to decide whether the new entry point escapes. strerror text shouldn't carry control bytes in any case.

Tests should pin down these behaviours:
- When standard output is buffered and not yet flushed, a note written this way appears after that buffered text.
- The note appears while a progress line is showing without being mixed into it.
- The exit status stays 0 after a note.
- After standard output has failed, the line is still written and nothing is flushed.
- A signal during a run still leaves no temporary file behind.
- Every program still builds with failure.h gone.